The progress window looks wrong and reads poorly on modern Windows setups. On a display scaled above 100%, its client area, controls and fonts stay at their 96-DPI pixel sizes, so the window is tiny or blurry. Moving it to a monitor with a different scale does not re-lay it out. A screen reader gets nothing useful from its painted label and gauge. High-contrast mode is not taken into account. The form needs to lay itself out for the DPI of its display and follow DPI changes. It also needs to expose its message and progress to assistive technology and know whether high contrast is on, so the installer's progress is usable by everyone.

Today the form takes its layout's ClientWidth and ClientHeight as raw pixels. It passes them through AdjustWindowRectEx and creates the window at that size. The controls are graphic controls painted by the form itself, so the system has nothing to report about them to accessibility clients. Nothing in the class knows about DPI or contrast. The layout tables are written for 96 DPI, and that is the root of the sizing problem.

I want the form to carry its current DPI, keep the design (96-DPI) client size, and offer Scale and ScaledFont so that derived forms and controls can turn table values into device pixels. At construction I start from the system DPI, since the window does not exist yet. After creation I re-read the DPI from the window itself, because per-monitor awareness can place it on a different display. The frame metrics may also differ at another scale, so I measure the real client rectangle and correct it rather than trusting AdjustWindowRectEx. A private SetClientSize does that measurement. ChangeDpi handles WM_DPICHANGED: it takes the suggested rectangle when one is given, and falls back to the design DPI if it receives a non-positive value. It then resets the client size, asks each control to apply the DPI, realigns, and repaints. Some things do not come from the table, such as the main form's icon, which must be reloaded at Scale(32). For those I add a protected DpiChanged hook rather than baking icon logic into the form.

For accessibility I will not give each control its own window, because that contradicts the windowless-control design. Instead the form answers OBJID_CLIENT with its own IAccessible object, which lives in a separate file. That object needs to get from an HWND back to the Form, so FromHandle checks that the window belongs to the current thread and uses the form window class before trusting GWLP_USERDATA. A virtual AccessibleItems describes what a reader should hear, and its empty default leaves the system's answer in place. The main form also needs a message the base class knows nothing about, the registered taskbar-button-created message. A FormMessage hook returning std::optional lets a derived form claim such a message before normal handling, without one more override of the window procedure.

High contrast is read once through SystemHighContrast and cached. It is refreshed when the setting or the system colours change, and SetHighContrast exists so the cached state can be set directly.

Tests should pin down the rounding of Scale at a few DPIs and ScaledFont changing only the height. They should check that ChangeDpi with a zero DPI falls back to 96, and that FromHandle returns null for a foreign class or a null handle. They should also check that the client size matches the scaled design size after creation and after a DPI change.